Printing a diagram can only go through the on-screen painter. That painter clears a white rectangle and lays the diagram out for that rectangle itself. A printed page needs its own layout, drawn in place on the page in the model's fonts. A long curve print-out should also let the windows repaint while it runs.

Today paint_standard_diagram does everything in one go. It rejects a bad scale or target, clips to the target, fills it white and translates to its corner. Then it builds a DiagramLayout with layout_with for the target size, clips curves to the plot, and paints lines, curves and texts. A printed diagram laid out in twips on a page cannot use any of that. It must not wipe what the page already holds, and it may want the curves left unclipped. So I am splitting out the painting part as paint_diagram_layout, which takes a finished layout and draws it in the painter's current coordinates. paint_standard_diagram stays as a thin wrapper that clears, translates, lays out and calls it. The curve clip becomes conditional on layout.clip_curves, and I need to check that the screen layout code sets it.

The printed layouter also needs text measured in the model's fonts for the printer device. The Fonts helper is internal, so I am adding layout_with_diagram_fonts, which builds the fonts for a device and hands the measure to a callback. For responsiveness, an optional callback gets the curves drawn in pieces of 20 segments. Each piece is poly.mid(from, 21), so neighbouring pieces share an end point and the round joins stay intact. The callback runs after each piece. Tests should check the printed layout with a fixed-pitch measure, and that a polyline of one point draws nothing.